A real run builds a line for every tag field whose only change is its letters. It builds these for ID3v2 and ID3v1 alike, even though only a dry-run preview tells them. The real run should skip that work and still report real changes and drops, while previews stay as they are.

Right now RunID3v2Pass and RunID3v1Pass save each transliterated field into `before`, then call ID3v2Facts or ID3v1Facts. Those build a Transliterated fact for every field whose letters changed, whether or not the run is a preview. On a real run those facts are not told. For ID3v2 they still go through FieldLine and Quoted with Cp1251ToUtf8, once per field and file. That is wasted work.

I'll give both fact builders a `letters` parameter and pass options.dryRun from the two passes, so the choice sits with the caller and is not decided afterwards. Inside ID3v2Facts, when `letters` is false the per-field loop is skipped, and only entries in the whole-field table that are not onlyLetters still produce facts. Changed facts, Dropped facts and Lyrics3 facts must come out the same in both modes. A test should check that a real run leaves out Transliterated facts and keeps Changed and Dropped ones, and that a dry run gives exactly the output it gave before. The ID3v1 side still needs a look to confirm it handles `letters` the same way.